Two rough edges in the defectkit command line. First, `defectkit <subcommand> --version` is rejected even though `--help` works after any subcommand; `--version` should print the version there too. Second, if a command runs out of memory or cannot start a thread, the program dies with an uncaught-exception abort. It should instead print a short "defectkit:" message to stderr and exit with status 2, as it does for usage errors, so scripts see a clean failure.

Right now main builds the CLI11 app, parses it, and sends control to one of run_check, run_verify, run_stats, run_export, run_check_solution or run_draw. The version flag lives only on the top-level app, so CLI11 does not accept --version once a subcommand is chosen. I'll loop over app.get_subcommands({}) after every subcommand is registered and call set_version_flag on each, with the same "defectkit " plus DEFECTKIT_VERSION text. Doing it in a loop means a future subcommand gets the flag without anyone remembering to add it. The version output then goes through the existing ParseError catch, and app.exit returns 0 for it, so the exit code stays 0.

The second problem is that nothing catches exceptions the run_* functions throw, so std::bad_alloc, or the std::system_error that std::thread throws when it can't start, reaches std::terminate. I'll wrap the dispatch in one try block that catches only these two. Each handler writes a "defectkit:" line to stderr, and both fall through to return 2, the same code as a parse failure. I won't use a catch-all: that would hide real bugs behind a vague message. One edge case is that a system_error thrown for some reason other than thread creation would be reported as a thread problem; I should check which calls in the run functions can throw it. Tests should confirm that `<subcommand> --version` prints the version and exits 0, and, if we can inject a failure, that the failure path prints the message and returns 2.